The C++ sources don't follow one formatting style. Brace initializers are written with and without inner spaces, constructor initializer lists share a line, and long calls wrap by hand in different ways. The tree should read as if one formatter produced it, so reviews show real changes only.

In CommandArgs::invalid and CommandArgs::require, the ArgumentError values are built with tight braces, as in `{QStringLiteral(...)}`. Other code, such as the test files, already writes `QStringList { ... }` with spaces inside the braces. Elsewhere in the tree the same split appears: CommandError is thrown with tight braces, and constructor initializer lists sit on the signature line. The behaviour is fine; the code just doesn't match itself. I'll settle on one style, with spaces inside brace initializers, initializer lists broken one member per line with a leading comma, and wrapping at the longer column limit. Then I'll apply it across the whole tree rather than only to the files I touch, so later edits don't bring the churn back.

Nothing here is semantic. The error messages, `invalid args `%1` for command `%2`: %3` and `command %1 missing required key %2`, must stay exactly as they are, because callers or tests may match on them. The only check needed is that the project still builds and the existing tests still pass.